The temporary suite used in the tests does not lay out a suite for a group the way the administrator's guide describes. Only the user runs the set-up. Every member shares one settings folder inside the suite, and no member has a folder of his own that the others cannot enter. Tests about one colleague reaching into another's private projects therefore cannot be written faithfully. The group suite should let each member run the set-up with his own settings, kept in a folder only he can enter. The suite's temporary folder should be placeable under a chosen base folder.

Today the constructor turns the `QTemporaryDir` path itself into the suite root. For a group suite it makes that folder, BENUTZER and PROJEKTE, each owned by root and the group of `ActingAs`, with mode 3775. It then points XDG_CONFIG_HOME at root/config, saving and restoring the old value by hand in a catch block, and runs `LayOutSuite` once as `Member::User`. So the settings live inside the shared suite and the colleague never sets anything up.

I want the temporary folder to be a container. The suite becomes a folder inside it, next to a folder private to each member that holds his settings, and for the group case XDG_CONFIG_HOME points into the user's. For the members to pass through to the suite and to their own folders, the container has to be opened to 0755. I'll expose a member's own folder and a set-up run by a given member with his settings, returning the `SuiteLayout`. That way the user runs it first and the colleague after him, as the guide says. Since `SuiteLayout` and `Member` now appear in the header, SuiteSetup.h and OtherUser.h move there. I'll replace the hand-kept environment with a `ScopedEnvironment` held in a `unique_ptr` and forward-declared. Its destructor must therefore stay defined where the type is complete. `root()` now returns a stored `root_`, because it no longer equals the temporary path. A base parameter lets callers put the container somewhere other than the system's temporary folder, probably one the members can reach.

The owner and All suites should behave as before. A test should pin down that a colleague's link at a project database's name, leading into the user's private folder, is refused before anything is read through it.